Keyboard focus looks different on almost every custom-painted control. Some tint their border with the accent colour, some draw a faded inset ring, and the thickness and opacity vary from one to the next. The chmod preset buttons should show the same consistent focus ring as the rest of the app, so keyboard navigation reads the same everywhere.

Right now PresetButton::paintEvent picks its border pen from focus. With focus it uses palette.accent at 1px, and without focus it uses palette.separator. It then draws a rounded rect with radius 8 inset by half a pixel. That is the only focus cue, and it barely differs from the resting border. The other widgets each hand-roll their own variant: RowButton, KeyRecorderField, SymbolButton, InlineCopyButton, the swatch buttons and PillButton, with differing alpha and stroke widths. There is a shared helper in theme/FocusRing, so I'll register the shape instead of painting focus myself.

For this button I call FocusRing::setShape(this, 8) in the constructor, matching the existing radius of 8 so the ring hugs the card. The paint code then always strokes palette.separator, whatever the focus state. I'd rather not keep the accent border as well as the ring, because the focus cue would be doubled and still inconsistent. A check should confirm that focusing a preset draws the shared ring at radius 8 and that the border colour no longer changes with focus.